For-expressions parse but cannot run: evaluating one always fails with "for-expressions cannot run yet: this build has no evaluator for them". Scripts need to loop over a Vector's elements or a whole-number Range and collect the body's result for each element. Large loops should be able to run in parallel, and absurdly large ranges should be refused with a clear message.

Today the ForExpr case in eval_expr returns a generic error, so no loop body is ever evaluated. I'll declare an eval_for member next to run_while in the interpreter header and dispatch to it. Its body goes in a new source file. Each element binds the variable in a copy of the environment. From the parallel threshold on, the bodies run on the process-wide pool; below it they run on the calling thread.

Range bounds are doubles, so turning them into integer element positions needs a defined conversion. A plain static_cast is undefined for NaN or out-of-range values. I'll expose saturating_int64 in the header. It truncates towards zero, maps NaN to 0 and clamps to the int64 limits, and it also needs <cstdint>. The element count saturates rather than overflowing, and it is checked against the max_loop_iterations ceiling before anything is built. A quantity end is read in the start's unit. Tests should pin down NaN, ±infinity and values just past 2^63, as well as empty and reversed ranges, 1 km .. 3000 m giving two elements, and the ceiling message.